The Qt controls test file also checks where the program folder points, which is not a control concern. That check should leave this suite so the file covers only the controls: twips storage, refusals, drawing, clicks, the timer and metrics. Its header comment should say so, and it should drop the unneeded include.

QtControlsTest holds tests for labels, pictures, the timer and window metrics. At the end sits programFolderIsTheExecutablesFolder. It builds a QtProgramFolder and compares MovieFolder() with QCoreApplication::applicationDirPath(). That is a filesystem or location concern, not a control concern, and it is the only reason this file includes QtProgramFolder.h. I am taking the test out of this suite and dropping that include. The header comment already lists drawing, clicks and metrics, but not the timer, even though QtTimer is included. I am adding "timer" to that list.

The program folder check should keep its coverage somewhere. It probably belongs in a test dedicated to QtProgramFolder or to paths, and I need to check whether one exists or add it alongside. The new home should pin down the same fact: MovieFolder() equals the executable's directory. I also need to check that nothing else in this file uses QCoreApplication in a way that relied on that include.